Test helpers that wait for the next message use a fixed 10-second default wait. Under a sanitizer on a loaded machine, a limit-sized message can take seconds to write, so tests fail spuriously. The default wait should be long enough to prevent these false failures.

Right now `RawDialer::recv` defaults `limit` to 10s and passes it to `recv_within`. It returns nullopt when nothing arrives in time, and the caller reads that as "no message". When the test writes a message as large as the size limit, writing it under a sanitizer on a busy machine can take seconds, so the 10s window can run out before the bytes land. The test then fails even though nothing is wrong. `ScriptedPeer::recv_raw` in the other test helper has the same 10s default and the same problem.

Rather than pick a new magic number, I'll make the default the shared `rt::testing::kHangLimit`. That constant already expresses "long enough that only a real hang exceeds it". Its type probably isn't milliseconds, so I'll `duration_cast` it to match the parameter. Callers that pass an explicit short limit keep their current behaviour, so checks that expect no message still finish quickly. The comment should say why the default is this long. A test should show that a limit-sized message is still received under slow conditions.